The fake Dropbox server's misbehaving listing mode only ever returns empty pages with a fresh cursor and has_more true. That never tests a client against a server that keeps returning actual entries (possibly repeated) while claiming more. The fake should serve that kind of hostile page as well, consistently across the fake providers, so that client loop protection and duplicate handling get exercised.

In listPage, when endlessListing() holds, the fake mints a cursor with freshPageToken(), records the requested limit for it in cursorLimits_, and answers with an empty entries array and has_more true. A client that only guards against empty endless pages passes. The hostile case that matters more is a server that returns real entries on every page and never stops. I'm switching to hostileListing() and asking the shared hostilePage(drive().rootId()) for a page of items plus a next token. Each item goes through metadata(*item, true), the same helper the normal listing uses, so entries look real.

The limit is still stored under hostile.nextToken so that files/list_folder/continue works on it like on any other cursor. Google Drive, OneDrive and Box get the same treatment, so the base-class helper has to exist. Tests should check that a client against this Dropbox fake terminates and does not duplicate or corrupt the items it receives.